The subset construction's table records each DFA state's transitions and whether it is final. It forgets which NFA states each DFA state stands for. Anything that wants to show the sets, such as a step-by-step display of the construction, cannot get them. Callers need a way to ask for those members, in discovery order, without slowing down normal builds.

Right now CSubsetTable::Build interns each new set in a CSubsetStore. It records m_final, calls sets.Add(), and then records the m_next move. The members live only inside the store and vanish when Build returns. I want to keep them as a flat pool plus offsets, so state i's members are m_members[m_memberStart[i] .. m_memberStart[i + 1]). That avoids one vector per state, and it lines up with the state numbering because I append at the same moment each state gets added.

Building the pool costs memory, so I want it off unless asked for. A trailing defaulted parameter keepSets leaves every existing caller unchanged. I still need to check whether other declarations or callers pass Build's arguments in a way this affects.

The edge cases are the start state and the empty set. The start set holds one member when start >= 0 and none otherwise. The empty set, when emptySetIsState makes it a state, must still get its own zero-length entry so the offsets stay aligned.

A test should build with keepSets and check three things: m_memberStart has one more entry than there are states, each state's members match the subset it was found from, and a build without keepSets leaves both vectors empty.